A table cell with a flat border is painted as a background fill plus four frame lines in that same colour. That is five draw calls for one plain rectangle. Long tables repaint more slowly than they need to. Flat cells should look exactly as they do now but cost far less to draw.

Right now `DrawCell` fills `framed` (the text area inflated by `kCellBleed`) for every cell. For the default border it then calls `DrawRaisedFrame` with `cell.background` for both light and dark. The call log shows the result for cell (0,1): a fill from (30,4) to (48,20), then lines along row 4, column 30, column 48 and row 20. `FillRect` appears to leave out its right and bottom edges. So the lines only add the frame's right column and bottom row; everything else they paint is already the same colour. I can replace all of that with one `FillRect` that reaches to `framed.right + 1` and `framed.bottom + 1`. Simply dropping the frame call would not work, because it would lose the right and bottom edges. Raised and sunken cells still need their own fill before their frame, so the fill moves into those branches.

The call-by-call test now expects a single fill from (30,4) to (49,21). The call-count bound in the visible-rows test drops from six calls per row to two. The header comment should say that a frame takes in the bottom and right edges. In the Qt canvas test I want pixels, not calls. The cell colour must still reach the frame's bottom row at `a.bottom + 2`, probably 0x4CBDFF for that flat cell. The page colour must show one row further down.